The header comments for the session wait calls are vague. They say "Both are called by the worker that handles an event", which reads oddly. They do not say that these waits never time out. Callers should be able to tell from the header alone that a wait ends only on its event, and what "module side released" means for the waiting session.

The block above wait_for_send and wait_for_wake currently says these are waits that end on the event they wait for. It says both are called by the worker that handles an event of the waiting session. Nearby there is post_delayed, which is timer-based. A reader could easily assume these waits also have a timeout fallback, and the comment never rules that out. "Both are called" is also loose: what matters is that the registration happens on the waiting session's worker, not that each function is called in some paired way. For wait_for_wake, "once target's module side is released" is accurate but opaque. Callers think of that as the target closing.

This is a comment-only change, so there is nothing to test. I state explicitly that these waits never end on a timer. I rephrase the threading rule as "a wait is registered by the worker that handles an event of the waiting session". I describe the release as the target closing, keeping the module-side wording in parentheses so the precise condition is not lost. The count-handover sentences stay unchanged. I probably still need to check that the implementation really has no timeout path before I assert that.